The thumbnail benchmark's all-core row takes its thread count from the machine's processor count, even when the row is bound to fewer processors or the user names a set with --cpus. The thread count then does not match the processors the row actually runs on. The labels also give only the thread count. The all-core row should use one thread per bound processor, and each label should state threads and processors.

Right now `cores` is simply `TBench::Cores()`, and the loop that builds the vipsthumbnail commands uses it for the all-core row. The harness can bind a row to a set of processors, either all the ones this benchmark may use or those named by --cpus. If that set is smaller than the machine, we start more threads than there are processors, and the timing stops reflecting an all-core run on the processors we have. I will ask the harness for the set with `bench.CpusFor(TBench::Cores())` and use its size. A smoke run binds nothing, and the set comes back empty in that case, so I fall back to `TBench::Cores()`. That is also why I keep the processor list as a vector and don't just take its size directly, and why `<vector>` is needed.

The row label should make the binding visible. It becomes "one thread on one processor" or "N threads on N processors". The two numbers are equal because each row gets as many processors as threads. To check this, run with a --cpus subset and confirm that the all-core row's thread count equals the number of processors named. Then confirm a smoke run still uses the machine's count.